When setters run back to back (an exposure loop, a slider being dragged), each pause of the acquisition loop costs the stream two frames instead of one. A pause first waits for the frame owed since the previous pause ended, and then waits for the loop to finish yet another read before it counts as acknowledged. With a slow camera this halves the rate at which settings apply and delays every setter. Each pause should cost at most one frame. The stream should still get one frame between two pauses, and a pause should still be acknowledged only once the loop is holding still.

Right now a Pause does two separate waits. First, if resumedAtFrame_ has been set, it waits up to kLoopPassWait until frameCounter_ moves past it, or until the state leaves Continuous, or until the loop ends. Only after that does it swap Continuous for Paused and call WaitLoopPass. That call waits for loopPasses_ to increase. The loop increases it through SignalLoopPass after every stored frame, and also once when it finds the state Paused, just before it waits. If the loop is partway through a read when Paused is set, the acknowledgement arrives when that read finishes.

Put the two waits together for back-to-back setters. The first wait lets the owed frame complete. By the time Paused is set, the loop has already begun the next read, and WaitLoopPass then waits for that one as well. So every pause pays for two frames.

I want the loop, not the pause, to decide when a frame is owed. The loop parks only when the state is Paused and frameCounter_ differs from resumedAtFrame_. Otherwise it reads one frame and checks again. The Pause sets Paused straight away and waits for a parked_ flag that a new Park() sets under loopMutex_. That wait is wrapped in WaitParked, which returns true only if parked_ is set. When a frame is owed, the worst case is the read in progress plus the owed frame, so the timeout doubles to twice kParkWait. Otherwise it is kParkWait. I also drop the counter of passes. "It passed once" is the wrong question to ask. "It is parked now" is the right one.

There is a race I have to close. The destructor sets Continuous and notifies, and the next Pause can set Paused again before the parked loop wakes. The loop's predicate would then see Paused and go back to sleep, so the owed frame would never be read and the new pause would time out. To stop that, the destructor changes the state, increments resumes_ and clears parked_, all under loopMutex_. Park() records resumes_ on entry and also wakes when the count changes. Because parked_ is cleared in the same critical section, the next pause cannot take a stale parked_ as its acknowledgement.

There are a few edge cases. Before any pause, resumedAtFrame_ is -1 and differs from frameCounter_, so the first pause parks the loop without requiring an extra frame. If the loop ends while a pause is waiting, through a failed read or a stop, loopEnded_ wakes WaitParked and it returns false. In that case the Paused-to-Continuous swap fails because the state has already moved on, so the pause should just return and not report NoAck, since nothing is streaming anymore. NoAck plus NotifyLoop is kept for the case where the loop is still running. The old SignalLoopPass after each frame goes away, and so does the one in the paused branch. I still need to check FinishSingleFrame, which the header says also waits on loopMutex_, so that it does not depend on loopPasses_. I also need to confirm that the destructor's write to resumedAtFrame_ still happens before the state flip.

For the test, I plan to give the fake transport a readMs delay so that reads take real time. Then I run twenty scoped Pauses in a row, checking that each is acknowledged and that the state reads Paused. The number of frames stored across them should land between kPauses-1 and kPauses+1. That bound shows the stream still moves one frame per pause, and it rules out paying for a second frame.